The interpreter checks the block-nesting limit in two places: when it enters a `try` block and when it enters a `with` block. Each place carries its own copy of the check, the failure message and the push. If one copy changes and the other does not, the two block kinds could enforce the limit or report it differently. I want one shared path for entering these blocks, with unchanged behaviour for programs that run today.

Right now the Try case in `step` validates its sizes, fills in `end` and `catch_size`, and then compares `frame.blocks.size()` against `limits.max_scope_depth`. At or above the limit it calls `fail` with "blocks nested deeper than …" and returns false; otherwise it pushes the block. The With case does the same thing after popping its operand, pushing a `With` block that records `next`, `next + size` and the current `frame.scope.size()`. The logic is identical but lives in two places, so the limit is easy to change in one and forget in the other.

I'll add a private member on `Interpreter`, next to `branch` and `catch_thrown`, that takes the frame and a `Frame::Block` by value. It runs the depth check and either fails with the same message or moves the block onto `frame.blocks`. Both call sites return false when it does. I'll also declare it in the class header with a short comment. The order has to stay the same. In With, the operand is popped before the check, and the object or clip is pushed onto `scope` only after the block is accepted. That keeps the scope size stored in the block equal to the depth to unwind to. The comparison stays at `>=`. A test should show that nesting exactly `max_scope_depth` blocks still runs and one more fails with the same message, for both `try` and `with`, including a mix of the two.